On a system with no preferred languages, the client computes an empty Accept-Language value. Every signed request is supposed to carry that header, but the HTTP layer currently never sends it. A header with no value silently disappears from the outgoing request. The server-side signature check then probably sees a different header set than the client signed. Headers with empty values must go out on the wire exactly as set, with the name present and nothing after the colon. Ordinary non-empty headers such as the agent token must keep going out unchanged.

Today the worker in HttpSession builds the curl header list by appending "name: value" for every header in the request. When the value is empty, that string ends in a colon with only a space after it. curl treats a header written as "Name:" with nothing after it as an instruction to remove that header, not to send it empty. So an empty Accept-Language, which NetAdapter::acceptLanguage produces when given no languages, never reaches the server. The same code path already relies on this curl behaviour on purpose: it appends "Expect:" to suppress the 100-continue round trip.

The fix follows curl's own convention. A header written as "Name;" is sent as "Name:" with an empty value. So when the value is empty I append the name followed by a semicolon, and keep the "name: value" form otherwise. Trimming or special-casing Accept-Language at the adapter level would be the wrong layer, because any signed header could in principle be empty. The "Expect:" line is appended separately after the loop and must keep its removal meaning, so it stays as it is. I'll leave a short comment at the loop explaining the semicolon, since it reads like a typo otherwise.

The tricky part is testing it. The simulated cloud's parser drops empty header fields, so it cannot tell a sent-empty header from a missing one. Instead, the test opens a bare loopback listener on an ephemeral port and accepts one connection on a thread. It reads until the blank line ending the headers and answers with a minimal 200 with Content-Length 0 and Connection: close. It drives an HttpSession built from world.sessionConfig() with dataRequest, pumps the world queue until the callback fires, then joins the thread and closes the listener.

The test should pin three things. The result status is 200. The raw request contains a CRLF-delimited "Accept-Language:" line with nothing after the colon. An ordinary "x-agent-token: t" line still appears in its usual form, so the normal path is not disturbed.